Every row operation on a table (first, next, append, delete, setField, empty, recordCount, findFirst, contains) builds its full SQL text before it asks for the cached prepared statement. Once the statement is cached, that text is thrown away unused. A crawl does several of these operations per picture, so the string work adds up as a steady cost on the hot path. The SQL should be built only when a statement is actually prepared for the first time. Behaviour, the statements' text and the cache keys must all stay the same.

Today `TinyTable::statement(key, sql)` takes the finished SQL as a `QString`. It returns nullptr if the table or database is not open. It then looks the key up among the already-prepared statements and returns the cached one on a hit. Only on a miss does it convert the text to UTF-8 and call `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. The callers still do all the formatting up front. That means `QStringLiteral(...).arg(quoted(m_table), ...)`, the `quoted` calls on fields, and, in `append`, a `QStringList` of `?1..?n` markers joined with commas. After the first call, all of that is wasted.

The cause is just argument evaluation order: the SQL is an eager parameter. I want to pass something that produces the SQL, and call it only on the miss path. I'll make `statement` a member template that takes a callable, `MakeSql`, and calls `makeSql().toUtf8()` where it now converts `sql`. I considered two alternatives. A `std::function` parameter would add type erasure and possibly an allocation, which is the kind of per-call cost I'm trying to remove. Splitting the function into a lookup and a separate prepare would make every caller repeat the miss logic. A template with lambdas keeps each call site almost identical to what it is now. The template is private and is only used from this source file, so defining it in the .cpp next to its callers is enough. The header declaration has to change to the template form to match.

Two call sites, `first` and `findFirst`, build the same ORDER BY expression: `rowid` alone, or the quoted order field followed by `, rowid`. Once that logic moves inside lambdas, I'd rather not copy it twice. A small const helper `orderBy()` returning that string keeps both lambdas short. In `next`, the ordered branch already uses `quoted(m_orderField)` directly, so I'll just call that inside the lambda. The lambdas capture by reference. That is fine because `statement` invokes them synchronously before returning, and `field`, `m_table` and `m_orderField` all outlive the call.

The edge cases are mostly about keeping behaviour identical. The cache keys do not change: "first", "next", "append", "delete", "set:"+field, "empty", "count", "find:"+field, "has:"+field. So which statement a caller gets back is the same as before. `next` still uses one key, "next", for both the unordered and the ordered query, so the text that gets prepared still depends on `m_orderField` at the time of first preparation. That is unchanged. How the cache reacts to a change of order field still needs a look, but nothing here alters it. In `append`, the marker count is still taken from `m_columns.size()`, and the check `values.size() != m_columns.size()` still runs after the statement is obtained. The early checks in `findFirst`, `contains` and `setField` still run before `statement` is called. When the table is closed, the callable is never run at all, which is harmless.

Nothing outside this class calls `statement`, since it is private, so only the header declaration and the new `orderBy` declaration need to follow. The surrounding crawl work is probably also reducing per-row overhead in other ways, such as transactions and cached BEGIN/COMMIT, but this piece stands on its own.

A test should pin down that every operation still returns the same results. That includes walking a table with `first` and `next`, both with and without an order field, including ties on the order field broken by rowid. It also includes `append` with the right and the wrong number of values, `setField` on two different fields in turn, `findFirst` and `contains` on present and absent values, and `recordCount` after `empty`. Repeating each call many times checks that the cached path works when the SQL is never formatted.